The renderer and sprite interfaces still take bare integers. Blend modes are numbers like 0, 1 and 2. A sprite's hot spot is set by passing a "kind" from 0 to 8, with 6 unused. Sprite rendering takes an int argument that does nothing. Callers and tests can't be read without a lookup table, and a wrong number compiles without complaint.

I want blend modes and hot-spot placements to be named, type-checked choices, and rendering a sprite to take no meaningless argument. The existing behaviour must stay the same, including ignoring values outside the known set.

Today the renderer's `SetBlendMode` takes an int. The test uses it to pin three things: setting mode 2 returns 0, setting the current mode again returns 1, and an unknown value like 7 returns 0 and leaves `GetBlendMode()` at 2. `Sprite` has `Render(int)`, which ignores its argument and draws at `pos` with `scale`, `angle` and `hotSpot`. It also has `CalculateHotSpot(int)`, a switch over 0–5, 7 and 8. Kind 6 and anything unknown hit the default branch and keep the hot spot unchanged. `Sprite::InitQuad` starts `quad.blend` at 1.

The problem is readability and type safety, not wrong behaviour. A call like `CalculateHotSpot(5)` in `Board` tells nobody it means top-centre. `Render(0)` invites a reader to wonder what the zero does.

I'll use scoped enums rather than named int constants, so the compiler rejects a stray number where a mode or anchor is expected.
- `Anchor` keeps the old numbering explicitly: Centre 0 through TopCentre 5, then LeftCentre 7 and RightCentre 8, with 6 deliberately absent. Any code or data that relied on the numbers maps directly.
- `BlendMode` gets Opaque, Alpha and Additive, probably matching the old 0, 1 and 2, since `InitQuad`'s 1 becomes Alpha and the spark's 2 becomes Additive. I still need to check where `BlendMode` is declared and that its values line up.

`SetAnchor` replaces `CalculateHotSpot`, and `Render()` loses its parameter, as do the virtual overrides from the placed-object base.

Edge cases come from the enums being scoped. An enum class can still carry an out-of-range value through a cast, so the default branch in `SetAnchor` must stay, and the renderer's guard against unknown blend modes must stay too. Both "ignored" paths remain reachable and should keep their current results. The hot-spot maths itself doesn't change:
- centre and the centre anchors use half the rounded quad width and height;
- right and bottom use the quad's own corner coordinates, except TopRight, which uses the rounded quad width.

Other code has to follow. `Board` calls `CalculateHotSpot` with 0, 1 and 5 and `SetBlendMode` with 0 and 2; these become the named anchors and modes. `Board::Play` calls `Render(0)` on a sound, which should become `Play()`. `Sprite` also drops `Message`, `RenderInfo`, `ResizePix` and the `GetMyTexWidth`/`GetMyTexHeight` pair with its power-of-two flag. Any remaining callers of those need a look, since the header no longer offers them and the picture-size accessors take their place.

The tests should pin the same facts under the new names:
- The blend-mode test keeps its return values of 0, 1 and 0 and checks that the mode stays Additive after a cast of 7.
- The sprite-corner test renders with no argument. It should confirm the centred box (68,84)–(132,116), the rotated box, and that TopLeft moves x0 to 100 and x1 to 164. After `SetSize(2, 2)` it should confirm x1 228 and y1 164.
- Casting 6 to an anchor must leave the hot spot at (0,0), where TopLeft put it. BottomRight must give (64,32).
- The texel-rectangle test only needs its calls to `Render` updated. Its colour and repeat-flag checks stay the same.